Any menu command chosen while a song or project is being chosen or loaded is dropped. If the user picks Exit, switches a pane or asks to render during a load, nothing happens, so they have to choose it again. Our own test drivers resend commands in loops to work around this. The load should still not be disturbed. Once it ends, though, the commands the user meant should run: the last one of each kind. When Exit was among them, it should end the program and nothing else should run. The session test should pin this down.

Today `OnMenuCommand` returns at once whenever `g_menu.busy` is set, and the busy scope spans the whole choose-and-load. The session test follows that rule. It opens "missing.mdx" while the failure box answerer posts an inspector-pane switch, then expects `inspectorPaneShown` to still be 1. The E2E driver and the program test resend menu 114 or 117 until a dialog shows, for the same reason.

Commands can't simply run during the load. The load processes window messages, and a second load would replace the tables the first is filling. Keeping every command in a queue would replay things the user probably no longer wants, such as a pane toggled twice or Pause followed by Play. So I'll keep only the last id of each kind: exit, transport, instrument pane, inspector pane and file commands. When the busy scope ends, the held commands run in that order. If Exit was held, it runs alone. The dispatch switch moves into its own function so both paths can call it.

The test needs rewriting around that rule. First it waits until the song's `tickPosition` passes 100. That way, a later check that the position is under 50 shows Play actually ran, and the song did not just keep going. During the first missing-file open, the answerer posts inspector pane, Pause, inspector pane, Play. Afterward the pane flag should be 0, meaning the switch chosen twice ran once. The transport should be Play alone on a song that is not paused, so it plays from the top: `playing` is 1, `paused` is 0 and the tick position is small. The title stays " Session". During a second open, the answerer posts Pause, Exit and instrument pane. Afterward `quitRequested` should be 1, while `instrumentPaneShown` stays 1 and `paused` stays 0, which shows nothing ran beside Exit. Then I reset `quitRequested` and `inspectorPaneShown` so the ".txt" part of the test starts from a known state.

Outside this file, the header comment needs updating and the driver's retry loops can go. An E2E test should check that Exit chosen while a ".zms" file dialog is up ends the program once the song is in.